The fit-inside test for the assistant's building checks its view only at one wide, low size, 589 × 313. The building should also sit inside its view, with the minimum margin, at the main window's starting size. The reset that the starting view and ⌂ perform should give the same camera there too. Otherwise a bad fit at the size users first see goes unnoticed.

Right now the test builds each scene's TGrafikGebaeude and calls FitOn once, at 589 × 313. It then checks that SmallestMargin is at least 0.025 (less a small tolerance) and, for ordinary buildings, that PlainFit holds. Finally it records CameraOf, calls ResetView, and expects SameCamera. That pins down the wide, low case only. The main window opens at a near-square 552 × 562, where height rather than width probably limits the fit, and a fit that is only right for wide views would still pass. I want the same checks to run at both sizes.

I loop over a small list of width and height pairs and run every assertion for each pair, reset included. Each pass calls FitOn again on the same graphic, so any camera left over from the previous size has to be overwritten, which is a useful check in itself. A SCOPED_TRACE with the size makes each failure say which size it came from. The loop uses std::pair, so I include <utility>. If the near-square case fails, the fitting code elsewhere probably needs a look as well.